The simulated chip can boot its firmware (with --boot-firmware), but that firmware never crashes. There is no way to have it print the panic report ESP-IDF firmware prints when it faults, with a backtrace of code addresses. A client that watches the console for crash reports, decodes those addresses and has to put back together a report that arrives in pieces cannot be tested against the simulator. I want an option of the form --crash-report ADDR[,ADDR...]. It takes hex code addresses, and once the firmware has started, the chip prints panic output naming them. The first line should be cut in two by a pause, so that a split read is exercised.

The command-line front end of the virtual chip reads its options in one loop in main. Each option that takes a value must first pass an allow-list of names: --chip, --flash-size, --crystal and the rest. Anything else returns usage_error. After that check, value() fetches the argument and an if/else chain parses it into the options struct. Small helpers such as parse_size turn text into typed values and return std::optional, so a failed parse becomes a usage error. Nothing in that path lets the firmware crash, so --crash-report needs a name on the allow-list, a branch in the chain and a parser.

For the parser I keep the style of parse_size: a free function returning std::optional<std::vector<std::uint32_t>>. It walks the text split on commas. For each item it drops an optional leading "0x", then rejects an item that is empty, longer than 8 characters, or holds anything outside hex digits. That accepts both "4200a010" and "0x42000020" and keeps every value within 32 bits before std::stoul runs. Checking the characters first also means stoul never throws on input like "g1" or "-5". Handing the whole string to stoul alone would stop at the first bad character without complaint and would let values past 32 bits through.

The loop needs care at the ends. I loop while at <= text.size() and take end as the smaller of find(',', at) and text.size(). That way the last item is read even without a trailing comma. An empty string, a leading or trailing comma, or two commas in a row each give an empty item and so fail the whole parse, which is what I want rather than silently dropping a field. After the last item, at becomes text.size() + 1 and the loop ends. std::min needs <algorithm> and the vector needs <vector>, so both includes go in.

On failure the branch reports "bad addresses '...' (hex, separated by commas)". On success it stores the vector in options.crash_addresses. That field has to exist in the options struct in sim/virtual_chip.h. The chip side also has to print the panic text with the pause in its first line once the firmware starts, and that code is elsewhere and still needs a look. In the usage text I nest --crash-report inside the --boot-firmware brackets, because it only means something when the firmware runs. The --crystal option moves to its own line, and a short paragraph explains the new option. I do not enforce that dependency in the parser. The option is simply stored, and whether it does anything without --boot-firmware is left to the chip.

An alternative would be a separate flag for each address, or a fixed crash with no addresses. A comma list keeps the command line short and lets a test choose addresses its decoder can resolve.

Tests should check that single and multiple addresses parse, with and without 0x and in either case. An empty list, an empty item, more than 8 hex digits, or a non-hex character should each give the usage error and a non-zero exit. An end-to-end test should boot a firmware with --crash-report set and check that the client gathers the split first line and sees the addresses named in the report.